The graphics host's AddControl now takes ownership through a std::unique_ptr instead of a raw pointer. The owner test fixture still passes raw `new BoundControl(...)` pointers, so it no longer matches the API and probably won't build. It needs to hand controls over as owned objects so the tests compile and ownership stays explicit.

In OwnerFixture's constructor I register one BoundControl per band parameter, from kFirstBandParam through kLastBandParam inclusive. I also register one each for kCurrentFilterNr, kEQScale and kGScale. Each is created with `new` and passed straight to g->AddControl. Since AddControl takes unique ownership now, these calls are what need fixing.

The shared ScopeFixture and the benchmark keep a non-owning pointer to their IScope: they make a unique_ptr, call get(), then move it in. This fixture never looks at its BoundControls again after registering them. So I don't need that pattern here, and I can pass `std::make_unique<BoundControl>(&plug, i)` directly in both loops. I'll add the <memory> include. The loop bounds, the order of registration and the parameter setup above all stay as they are.

There is no new behaviour to test. The owner tests should build and pass as before, and the graphics object should still free each control exactly once.